The command-line tool can validate, create and format project files, but it cannot show the device catalog. Users want to list the catalog from the command line, grouped the way the editor's sidebar groups it. They want to filter it by search text, language and category, and to get JSON output, including every entry, for scripting.

Right now the command table in commands() has three entries: validate, new and format. Each entry pairs a name, an argument synopsis and a one-line description with a handler of the form int(const std::vector<std::string>&, std::ostream&, std::ostream&). The usage text probably comes from this table, so a new subcommand needs a row here and a forward declaration of its handler next to the others. The handler itself, runCatalog, lives in another file that still has to be written. I am keeping it in the same shape rather than special-casing it in the dispatcher.

The synopsis needs to spell out the optional flags: --search, --lang, --category, --json and --all. The description should make clear that --all together with --json prints every entry, not only the sidebar grouping. Tests should check that "catalog" dispatches to the handler and that the help output lists it with this synopsis. They should also cover the filter combinations, including an unknown category or language, and that --all --json emits the full list.